Messages written out are sent according to what each descriptor was when it was first used: a regular file, a socket, or something else. If a descriptor number is closed and later reused for something different, for example the terminal handed back after a stop, which closes the game and then shows what was said, the old knowledge is still applied. The wrong way of writing gets used, and a "dropped" state can silence the new target. Each descriptor should be judged by what it currently refers to.

Today `WriterFor` looks for a `Writer` by descriptor number alone and, on a miss, calls `LearnWay`, which runs `fstat` and picks `Plain`, `Socket` or another way, possibly filling `nonBlocking`. After that the record is never revisited. A number that is closed and reopened on another file keeps the old way, the old `nonBlocking` handle and any dropped flag. That matters now that a stop writes the held messages to the terminal it gives back, which may sit on a number used before.

I'll run `fstat` in `WriterFor` on every lookup and store `st_dev` and `st_ino` in the `Writer`. A record is reused only when both still match. Otherwise I reset the existing record in place, or append a new one, and learn it again. `LearnWay` then takes the stat result rather than calling `fstat` a second time. Comparing the file mode instead would not catch a different file of the same kind, so identity is the better key. Resetting with `Writer{}` clears the dropped flag, which is what a fresh target needs. Since `nonBlocking` is a descriptor the writer holds, it has to be closed before the record is overwritten, or it leaks.

When `fstat` fails, the info is zeroed. `LearnWay` no longer returns `Plain` up front for a failure, so I still need to check what its later branches do with a zero mode. Two failing lookups compare equal and keep the same writer. A test should write, `dup2` a socket or pipe onto the same number, then write again and see the new way used and the old handle closed. Repeated writes to an unchanged target must keep their dropped state.